When an app image starts, its start window never opens. The runtime reports "LoadStartWindow is not available yet", the message loop returns at once, and window property and control commands are stubs. The runtime should open the image's start window, run the message loop until the last window closes, and then let the program exit cleanly with code 0 and no error.

Right now LoadStartWindow in the entry points only calls NotAvailable, and RunMessageLoop does nothing. GetProperty and SetProperty report as not available too. So an image goes from entry straight to ExitProgram(0), and the run test expects exactly that error text. A WindowManager already exists, but the runtime does not own one. I'll have the Runtime create it in Load from view_->windows and give it a callback that routes event handlers through a new CallEventHandler. That function bounds-checks the slot offset against code_ and treats a null routine as "no handler". Windows are released in the destructor after CloseServices. The manager's constructor builds a QApplication right away, so I'll defer that to the moment a window is actually loaded. Headless loads then don't pay for it, and the destructor must not send posted events when no application exists.

The start-window path reports an error only when the id matches no form. In the test I'll install a message loop hook that records the open windows and unloads them, the way a user closing the window would. It should pin three things: the single open window is the quote window, the exit code is 0, and Errors() is empty.